Large input chunks make the batch processor ask for enormous output buffers up front, because the reservation grows with chunk size without any limit. On big files this can exhaust memory before a single line is computed. The memory reserved ahead of time should stay bounded, and processing should still work for chunks of any size.

Today JsonLinesBatch::ProcessChunk reserves chunk.size() * 14 bytes in result.Output before it parses anything. The comment says the output of a computed line runs about twelve times its input. With several workers each holding a large chunk, those reservations add up fast, and a huge chunk can ask for far more than the machine can give. The estimate is only a hint: the buffer can probably grow as it fills. So I cap the hint at 64 MiB with std::min, which needs <algorithm>. Small chunks keep their full reservation and big ones grow on demand. Chunk sizes stay as they are.

CsvBatch reserves in the same way with a factor of 5, so it gets the same cap. The worker loop should also catch exceptions from ProcessChunk, most likely out of memory, and pass them through the promise so the reader can rethrow them in order. A test should run a chunk large enough that 14× its size would exceed 64 MiB, check that the output matches, and check that a failure inside ProcessChunk reaches the caller instead of ending the worker.